The daemon needs the machine it runs on to provide its charge switch and charge light, its built-in charge limit, its low-power switch, and a reason when there is nothing to hold. The simulated Mac machine does not provide these yet. It should, so the daemon runs the same way against it as on Linux.

The base machine interface now declares a set of daemon-side pure virtuals: charge controls (as an expected value or a reason string), the built-in limit, the low-power switch, and an optional "nothing to hold" reason. This class is probably the simulated Mac. It only overrides the earlier members, so until I declare these it cannot be instantiated. Its source file will open the SMC charge control for the switch and light. If that fails, it returns "SMC unavailable: " followed by the error description. It will also build the virtual Mac's built-in limit and a pmset-style low-power switch.

I define `nothingToHold` inline to always return nullopt. The interface says a Mac's daemon keeps running and reports the battery as unreadable, while Linux logs a missing battery once and idles. Tests should check three things: an unreachable SMC gives the prefixed reason, an available SMC gives a switch and its light, and `nothingToHold` is absent even with no battery.